Each connected peer currently gets exactly one socket. Every call between two processes, from any thread and in either direction, shares it. Whichever thread is reading has to hand frames over to the thread they belong to, and a new call waits for epoll to wake a runtime thread. When several threads call the same peer at once, they queue behind each other on that one socket.

I want the connecting side to be able to open more sockets into an existing session, one per calling thread, each carrying a single conversation. The accepting side must attach these sockets to the correct session and refuse any that don't belong to it.

Right now `acceptOne` accepts a connection, checks the peer's credentials and calls `adopt`. `adopt` makes sure epoll exists, sets the socket timeouts, builds a `Session` and stores it in `sessions_` under a new id. `poolLoop` then maps an epoll id straight to a session and calls `onReadable`. `connect` does the same from the other side, after checking that the listener's pid matches the registry entry. So one socket per peer is built into how ids map to objects.

To let a session have extra sockets, which I'll call channels, the accepting side has to know what a newly accepted socket is for. Credentials can't answer that, because the same process could be opening either a new session or a channel. So the first frame decides. Two new frame kinds cover it. A hello carries a random token in `senderThread`. The connector draws it with `getrandom` and falls back to `monotonicNs() ^ getpid()` if that fails. A join carries the token of the session it wants to attach to. `checkHeader` accepts these kinds only with no data, objects or fds.

I won't read that first frame inside `acceptOne`. Doing so would block a pool thread on a client that connects and then says nothing. Instead I replace `sessions_` with `watched_`, which maps an id to a kind (pending, session or channel) plus the session, the fd and the peer credentials. A pending socket is registered with `EPOLLONESHOT` under an id taken from the same `nextSessionId_` counter, so ids never collide across kinds. `poolLoop` dispatches on the kind. For that to work, `readFrame` has to become a free function that takes an fd and an optional owner, and the socket timeout constant has to move into the wire header as `kStallSeconds` so both sides share it.

In `onPending`, a `kIdle` result re-arms the socket, and any broken read drops it. A hello whose token already names a live session is refused. Otherwise the socket becomes a session with an empty peer address, because only the connecting side opens channels. The token is recorded in `tokens_` as a weak pointer. A join attaches only if the token resolves to a live session whose pid and uid match the joiner's. If `addChannel` refuses the socket, probably because the session already holds `kMaxChannels`, it is closed. Timeouts are now set in `acceptOne` before the socket is watched, so a peer that stalls mid-frame comes back as broken. Pending fds are tracked so that they get closed after fork.

Several other pieces change with this. `forget` has to erase every watched entry that points to the session, plus its token. `Session` needs the token and peer address, and its destructor must close its channels. `adopt` no longer sets timeouts or creates epoll, so `connect` now calls `ensureEpoll`, sets the timeouts and writes the hello before adopting. It passes the token and `endpoint.address` to `adopt`. The channel-opening side and `onChannelReadable` live in the session code and still need checking against this registration.

Tests should cover these cases. A hello followed by ordinary calls works as before. A join with a live token is served on the channel. A join with an unknown token, or one sent from a different process, gets closed. A second hello reusing a live token is refused. A silent connection stays pending without tying up a thread. A frame cut off partway is dropped after the stall timeout. After `forget`, no channel entry or token is left behind.